The plan cache copies and stores every planning result the first time its key appears. Calls seen only once, most often ones with fresh parameter values, each pay for a copy and push out entries that would have been reused. Only calls that actually repeat should be cached, so that one-off calls cost nothing and evict nothing.

Today `PlanCache::store` rejects only keys longer than `kMaxKeyBytes`. Every other result goes through `fresh_containers` to make a private copy and, if the copy succeeds, then enters the LRU list, which can evict an older entry. So any one-off key pays for a copy and can push out a hot entry. I want a cheap admission filter: remember that a key has come, and admit it only the second time. Keeping a set of seen strings would grow without bound or need its own eviction. Instead I plan a fixed array of 1024 hash slots indexed by hash modulo the size. I OR the hash with 1 so that zero can mark an empty slot. A collision can overwrite a slot, which keeps a key out for a while. It can never make a lookup return a wrong entry, because `find` still matches on the full key.

The check takes `mutex_` but runs no Python code under it. `clear()` must also zero the slots, since schemas or settings are changing. Tests should pin down three things: a first store leaves `find` empty, a second store caches, and after `clear()` two stores are needed again.